The dialog test fixture's Click helper only works on push buttons, so tests cannot toggle check boxes in the tool's dialogs by object name. Tests need to click any kind of button, check boxes included, and the click must actually register.

Click currently looks the widget up with Find<QPushButton> and clicks its rect().center(). A check box is not a push button, so the lookup fails. Widening the lookup to QAbstractButton covers push buttons, check boxes and radio buttons alike. That is cleaner than adding a second helper for check boxes, since tests keep naming widgets the same way.

The click position is the catch. A QCheckBox only reacts to presses on its indicator and label. If the widget is stretched in a layout, its centre can land in empty space and the click does nothing. So for a check box I aim at QPoint(6, height/2), which is near the left edge where the box sits. Every other button keeps the centre click. A test should toggle a check box laid out wider than its text and confirm its checked state flips. It should also confirm push buttons still fire as before.